The IBAN verification window opens centred over the calculator's main window, so it covers the very form the user is working in. Since the window is meant to stay open while the calculator remains usable, it should open beside the main window: to its right or, failing that, to its left, with the top edges level, so that both stay in view. Only when the screen has no room on either side should it keep opening over the middle of the main window. The tests should check this placement and confirm that the window stays modeless.

Right now `VerifyWindowOpener::open` sizes the window with `adjustSize` and then, when there is an owner, sets its geometry to a rectangle of that size centred on the owner's geometry with `QStyle::alignedRect`. The window stays non-modal, but it lands on top of the calculator's middle and hides the fields the user probably wants to read alongside it. The header comment promises the same thing, "opens over `owner`".

I want a small helper in the implementation file that picks a top-left point. It tries the owner's right side first: the owner's frame geometry right edge plus one, plus the style's horizontal layout spacing as a gap. That works if the window's right edge, placed there, stays inside the screen's available geometry. Otherwise it tries the left side, the owner's left edge minus the gap and the width, if that is not left of the screen. Otherwise it falls back to the old centred rectangle. The y is the owner's y in both side cases, so the top edges line up. I use `frameGeometry` for the owner's horizontal extent so the window does not overlap its decorations. I use `move` rather than `setGeometry`, since the size is already set. If `owner.screen()` is null, I treat the owner's frame as the available space. Then the side checks most likely fail and the window centres, which is a reasonable degradation. I keep the fallback to centring rather than clamping a side placement onto the screen, because overlapping part of the owner at an arbitrary spot is worse than a deliberate centre. The opener's comment changes to "beside".

The test `apertura` currently builds one main window at 100,100 600x400 and checks that the verify window contains its centre. Under offscreen, which is 800 by 600 according to the comment I am adding, I need two owner geometries. A small one at 10,20 200x150 leaves room on the right. A large one at 100,100 600x400 leaves no room on either side: to the right, 700 plus the gap plus the window's width exceeds 800, and to the left, 100 minus the gap and the width is negative. So I add `principale` (a `QRect`) and `accanto` (a `bool`) columns to `apertura_data` and pass them in each `riga`. I rename the local widget to `finestraPrincipale` to free the name.

For the beside case, the test asserts that the two frame geometries do not intersect and that the y values are equal. For the crowded case it keeps the centre-containment check.

While I am there, I also pin down that the window stays modeless: `windowModality()` is `Qt::NonModal` and there is no active modal widget. The side-by-side layout only makes sense if the calculator stays usable.